The download dialog test that loads a maximal hostile catalogue carries its own helpers. One reads resident memory and its peak from the process status file, one resets that peak, and one clock measures the longest event-loop stall. These are local to this test file, so other tests that want the same memory and responsiveness figures would have to copy them, and the copies would drift apart. I want these measurements to live in shared test support that any test can use. This test should keep reporting and checking the same figures as before.

Right now this test file defines three things in its anonymous namespace. StatusMiB scans the process status file for a field prefix such as "VmRSS:" or "VmHWM:" and returns the value divided by 1024, or -1 if the field is missing. ResetPeakRss writes "5" to clear_refs. TLoopClock is a QObject that runs a 5 ms QTimer and records the largest gap between ticks. Its Longest() also counts the time since the last tick, so a block that is still running is included. The maximal-catalogue test uses all three around Open() and WaitIdle, then prints before, peak and the longest block.

The problem is that none of this can be reached from other tests. The natural fix is to move it into support headers, one for the loop clock and one for memory peaks. I'm not adding a second copy or a test-fixture base class here. The clock keeps its name under a testloop namespace. The memory side becomes testmem with ResidentNow, ResetResidentPeak and ResidentPeak. These return bytes, and this test shifts them right by 20 to get MiB. That changes the rounding slightly from the old kB/1024. It also changes the failure case. The old code returned -1, but I can't be sure what the new helpers return when the field is missing, so it's worth checking that a missing value doesn't turn into a misleading figure after the shift. The shift on a negative value stays negative, but it may not be exactly -1.

Once the helpers leave, the fstream include is no longer needed here, so it goes. QTimer and QElapsedTimer may now be used only by the other tests in this file, so I'll leave those includes alone. The support headers must provide the same tick interval and the same "still running counts" rule in Longest(), or the loop-block figure will mean something different. The build probably needs the new support sources registered wherever the test target lists its files.

For testing, the existing test is the check. It should still print the same kind of figures, with the peak at or above the before value. The memory and loop-block checks that follow should still hold. A small separate check that ResidentPeak is at least ResidentNow, and that ResetResidentPeak lowers the peak after a large allocation is freed, would pin down the helpers themselves.